The trailing comments on the last block of private members in the main window class sit in a column two spaces further right than the widest declaration needs, and a nested call in the message test is wrapped differently from what the project's formatter produces. Bring both into the formatter's expected layout so formatting checks pass and later edits stay clean.

The members m_modalChildren through m_newBackground carry trailing comments aligned at a column wider than the declarations need. The longest one, the CCheckGeneration member, has two spaces more padding before its comment than one space beyond its own text. The formatter probably wants the comments aligned one space past the longest declaration in the run, so every comment moves two columns left. Only whitespace changes. The declarations, default initializers and comment text stay as they are, so there is no change in behaviour and nothing in the class layout to check.

In the failures test, the WithPopup(WithTaskbarState(Row(...))) call is wrapped with WithPopup alone on its line. The formatter would keep WithTaskbarState on the same line as WithPopup and align the inner arguments to it. I'll reflow that call the same way and leave the rows and their strings alone. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report nothing left to fix in these files.